The simulated source refuses every capability set it cannot take. If the container will not decode, or its value falls outside what the script defines, the application gets TWRC_FAILURE with a condition code such as TWCC_BADVALUE. Some real drivers instead accept whatever container arrives and hand it back unchanged on the next read. Applications tuned against those drivers cannot be tested here. A script writer should be able to mark a capability `lenient` in its definition. Such a capability keeps a set it would otherwise reject, echoes it back on later reads, and forgets it on reset.

Today `DatCapability` handles MSG_SET in a fixed order. It locks the container, records it as hex through `ContainerHex`, decodes it with `SimContainerDecode`, and unlocks. If the capability is unknown it fails with TWCC_CAPUNSUPPORTED. A decode failure returns its condition code. Otherwise it calls `m_caps.Set` and passes on any failure. Nothing can keep a container the capability model will not accept, and all reads come from `m_caps.Get`. So accepting anything means holding a second copy of state outside `m_caps`, per session, keyed by capability.

I considered relaxing validation inside `m_caps.Set` for marked capabilities. The container may not decode at all, though, so there may be no `SimContainer` to store. Forcing odd values into the model would also leak into links and scope defaults. Keeping the raw bytes and the container type, and copying them back into a fresh handle on read, gives a byte-exact echo. That echo is what such drivers show. The definition needs a boolean on `SimCapDef`, and the parser needs to accept a bare, unquoted `lenient` word the way it already accepts the read-only word.

To copy the bytes I need the container's length. `ContainerHex` already works this out, so I split that into `ContainerBytes` and let `ContainerHex` call it. The copy has to happen while the handle is still locked. That means the `Unlock` moves below the new logic, and the unknown-capability path now unlocks on its own before returning. Only the four real container types, TWON_ARRAY through TWON_RANGE, are kept. Anything else still fails as before.

Leniency only applies where a set would otherwise be refused for its content: a failed decode, or `m_caps.Set` failing with TWCC_BADVALUE. Other failure codes still fail, and an unknown capability still returns TWCC_CAPUNSUPPORTED. When a normal set succeeds, any kept container for that capability is dropped, so the model value is read again. MSG_RESET erases the one capability's entry, and MSG_RESETALL clears the whole map. Only MSG_GET and MSG_GETCURRENT answer from the kept bytes. MSG_GETDEFAULT still reports the defined default, and MSG_QUERYSUPPORT still reports the defined support.

If the answer handle cannot be allocated or locked, the read fails with TWCC_LOWMEMORY rather than falling back to the model. Falling back would quietly hand back a value the application did not set. The answer sets `ConType` to the kept type, so an enumeration sent in comes back as an enumeration even if the capability is normally a one-value. A kept set is also never accepted by `m_caps`, so whatever `m_caps.Set` would have triggered through links does not happen. That seems right for a value the model never accepted.

Tests should script a lenient capability and set an out-of-range value. The set should succeed, and MSG_GET and MSG_GETCURRENT should return the same container type and identical bytes. MSG_GETDEFAULT should still return the scripted default. MSG_RESET, MSG_RESETALL and a later valid set should each bring back the model's value. A container that fails to decode should be kept the same way. For contrast, the same value on a capability not marked lenient must still fail with TWCC_BADVALUE. A lenient capability given a container type outside the four must still fail, and unknown capabilities must still report TWCC_CAPUNSUPPORTED. The logged hex should be unchanged, since `ContainerHex` keeps its output.